When a section of an item file gives the same key twice (in any letter case), the first value must win, as the profile functions read it. Nothing in the tests holds this today, and the parsing loop's wording misdescribes it.

In `ItemFile::parse`, each `key=value` line is checked against the entries already in the current section with a case-insensitive compare. On a match the code sets a flag called `replaced` and breaks. Only when the flag is false does the entry get appended. So the behaviour is already "first one counts", but the name says the opposite and invites someone to "fix" it into last-wins. The loop also takes a non-const `Entry &` for a read-only scan, which can probably cause an unneeded detach of the list.

I'll rename the flag to `seen`, iterate through `std::as_const`, and put the rule in a comment above the loop. Behaviour stays the same. To pin the rule down, the existing test gets a second `TITLE=druhý klíč` line in `[DATA]`, differing in case from `title`. The existing check that `value("data", "TITLE")` returns "Žluťoučký kůň" then also covers duplicates.